Remote commands (delete, create folder, move and the like) can be started while the session is still busy, for example while thumbnails load. Each pane also checks "busy" differently. The remote operations should refuse with a beep whenever the session isn't idle, using one consistent rule.

Today RemoteOperations::ConnectCommands wraps each command in m_window.RunCommand, which runs it whether or not anything else is using the FTP session. RemoteOperations::Idle builds its own test from IdFTP1.IsConnected plus the TransferActive, OperationBusy and ListingBusy flags. RemoteBrowser, RemoteDeletion and TransferEngine each have their own variant of this test, and some of those leave out ListingBusy. Only RemoteBrowser, in a few of its commands, looks at whether the browser is loading thumbnails. So a command can slip in while another one holds the session.

The window now has SessionIdle, which covers all of these conditions plus thumbnail loading, and RunSessionCommand, which beeps and declines when the session is busy. I route the run lambda through RunSessionCommand and make Idle just return SessionIdle. That keeps command enabling and the start-time guard in agreement with the other panes. I prefer this to adding a thumbnail check here alone, which would only let the copies drift further apart. A test should pin down that a remote command started during thumbnail loading or a listing does not run and beeps.